The public C header has an empty "Connections" section, so callers of the library cannot open a serial, raw-Ethernet, UDP or TCP link to a controller. They also cannot set serial line parameters, change the reply timeout, or close a link. Without these, nothing else in the API can reach a device. Expose open, init, timeout and close entry points whose parameters and return values are clearly documented in the header.

Today the header declares message-info and error calls, and the "Connections" section is empty. On the C++ side, the Transport base already handles writeText, readText and close. I am giving it setTimeout, which applies the new reply timeout after c.timeout is set, and applyLineSettings, which by default refuses with kSetCommState and EBADF, so non-serial transports reject line settings the way an unopened port would. I declare ZqOpenConnection(type, port, address) and a variant that also takes a serial read timeout. The header comments spell out how port and address differ per type: COM number, own and controller node, local port with 0 for any, and an IPv4 address in network byte order. They also give the timeout clamping: 1000 or less becomes 1000, and above 20000 becomes 5000. The parity and stop-bit encodings go in a comment as well, because callers pass raw integers rather than an enum.

Open returns the id, or 0 on failure. A failed close leaves the entry in the table. The test should check that an unknown type (5) returns 0 and sets the library-wide error code to 0 while the earlier text remains. It should also check that closing an emulated connection returns 1 the first time and 0 the second time, which shows the entry is removed exactly once.